When a track loads without a saved analysis file, or when a rescan runs, the deck waveform gives no sign that tempo analysis is still going on. The beat grid and BPM can look stale or missing with no explanation. The deck should show a "SCANNING..." notice while analysis runs, and hide it once analysis finishes.

Today DeckWaveform::paintTexts draws amber "LOADING..." text in the bottom-left corner only while its own loading flag is set. Tempo analysis happens after deckLoadingFinished in FileImportThread::loadTrack, and it also happens in AnalysisThread::run for rescans. Nothing marks either of those phases, so the waveform shows nothing. The deck already has analysisProgress, but that counts frames fed to a running rescan and probably says nothing about the analysis on load. I would rather not overload it. I'm adding a separate relaxed atomic byte on Deck that is set around analyseTrack when no analysis file existed, and around analyseDeck in the analysis thread. paintTexts then reuses the same amber slot and shows "SCANNING..." when the deck is analysing. "LOADING..." still wins if both flags are set.

The test builds a strip with an overview and counts amber-ish pixels in a region at the bottom-left. That count should be zero at rest, above a threshold while analysing is 1, and back to zero once it is cleared. This pins down both that the text appears and that it goes away.